The app still uses macOS wording in places that no longer fit. The stop-alarm log reason speaks of a "menu bar icon", and the transient app watch is keyed on bundle IDs. On this platform the click comes from a tray icon, and apps are identified by desktop ids. The naming and the messages should say so, so the logs and the API are not misleading.

In AppState::toggle, a click on the icon stops the alarm with the reason "the user clicked the menu bar icon". That text is wrong here, where the click comes from the tray icon. deactivateAll ends the transient app watch through processTrigger_.watchTransientBundle(std::nullopt). The ProcessTrigger interface, its Hooks member, the monitor calls, RunningAppInfo and WatchedApp are being renamed from bundle ID to desktop id, so this call has to follow the rename to watchTransientDesktopId. If it does not, the build breaks.

The behaviour does not change. deactivateAll still clears the transient PID and then the transient app watch, and it still does this last, just before the automation pause reschedules and the state re-evaluates. The ordering comment stays true. The ProcessTrigger test should still check that after deactivateAll both transientPID() and transientDesktopId() on the monitor are empty and the state is inactive. It should also check that switching the trigger off leaves watchedDesktopIds() empty. Any test or log check that matches the old "menu bar icon" text probably needs a look.